Several source files in the tests and the UI code are out of line with the project's formatting style. Include blocks are not sorted alphabetically; for example, "core/komentarz.h" sits after "core/tlumaczenia.h", and <QDir> sits before <QClipboard>. Trailing comments carry uneven padding. Empty class bodies are written `{}` instead of `{ }`. Some calls run past the column limit, and short constructor initializer lists are split across lines. This makes reviews noisy, because any later touch to these files brings unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour.

This test file has drifted from what the formatter outputs, and so have the files changed with it. The first include block lists "core/komentarz.h" after "core/tlumaczenia.h". The Qt block puts <QDir> ahead of <QClipboard>. The `PrzypadekPrzesuniecia` struct lines up its trailing comments with extra spaces, so `int karta;` is followed by several blanks before `// index among cards 1..4`. The fixture class `Przesuwanie` ends in an empty `{}`. Some statements are also too long for the column limit: the `EXPECT_TRUE` on `btnPrzyciskStatusUsunietyPrzywroc` and the `tlumacz` call with the long `EXPANDED_STORY_TEMPL_LINKS_...` key.

Nothing here is a logic problem. The aim is that running the formatter over the tree changes nothing. Then later edits to these tests only show real changes. I want the whole set of files done together, because fixing one at a time leaves the tree half formatted. The other test files and the help window source show the same patterns, so they go in the same sweep.

I could hand-edit only the obvious offenders. I would rather take exactly the formatter's output, even where it looks a little odd. The formatter puts a space inside the empty braces, giving `{ }`. It collapses each trailing comment to a single space before `//`. The last two `PrzypadekPrzesuniecia` initializers in the `INSTANTIATE_TEST_SUITE_P` call get rewrapped so the constructor call breaks right after the opening brace. Matching the tool exactly is the only way the next formatter run stays a no-op. Re-aligning comments by hand would drift again.

I need to be careful that nothing semantic moves. Reordering includes can change behaviour only if a header depends on something included before it. "core/komentarz.h" moving ahead of "core/konfiguracja.h", "core/lista_kontrolna.h" and "core/tlumaczenia.h" could expose a missing include inside komentarz.h. The same goes for "core/konfiguracja.h" moving up in the help window file. Probably these headers are self-contained, but I still have to check it by building. <QClipboard> and <QDir> are independent Qt headers, so their order does not matter.

In the parameterized suite, the values themselves must stay identical. That covers the names "fourth up past hidden cards" and "first down past hidden cards", the card indices 3 and 0, the actions `przeniesKarteWyzej` and `przeniesKarteNizej`, the `QStringLiteral("card")` filter, and the expected orders {4, 1, 2, 3} and {2, 3, 4, 1}. The test name generator lambda that follows is not touched. That matters because the generated parameter names are what filters and reports refer to. For the long `tlumacz` call, the key string must stay one unbroken literal. It is only wrapped onto a new line, not split, so the lookup is unchanged.

No new test is needed, since behaviour stays the same. What pins it down is that the existing suite still compiles and passes with the same test names. That includes the `Przesuwanie` cases, `WidokWpisuTest.OneWorkflowWidgetIsShownPerState`, and `PoleceniaKart.AViewSendsItsCommandsWhereItsInterfaceSendsThem`. A formatter check in dry-run mode over these files should then report no differences. The build will show whether the include reordering broke anything.